The backplot's tool path uses far too much memory on large programs. Every point carries its own copy of the block's line, step, tool, feed, speed, marks and emphasis. It also carries U, V and W even when the program has none. A program made mostly of arcs produces millions of points, so memory grows with the whole per-point record. The path should cost only a few bytes per point for such programs. The view, picking, replay and tests must still be able to read everything a point stands for.

Today CoordVal is a single 96-byte record, and static_asserts pin the size and every field offset because the renderer and the replay read points in that exact layout. Each point stores X, Y, Z, then U, V and W (DBL_MAX meaning none, used for the APT tool axis or the wire's upper guide), then Tool, Feed and Speed as doubles, then Line, Step, Flags, Marks and Emphasis. Most of that is the same for every point of a block, and U, V and W are DBL_MAX for most programs. An arc that is split into many chords repeats the whole record for each chord.

I want the per-point record to hold only what really varies per point: the position, the flags, and an index into a per-block table. CoordVal becomes X, Y and Z plus a uint32 Block index and the uint32 Flags, which is 32 bytes, and I assert that size and that it is trivially copyable. The shared data moves into a PathBlock of Tool, Feed, Speed, Line, Step, Marks and Emphasis, 40 bytes, kept once per run of points with equal block data. I keep Flags on the point rather than in the block because flags vary within a block. A drilling cycle gives Rapid, CyclePoint and CycleMove on consecutive points of one line. Step and marks can also differ inside one program block, as in the drilling cycle, so the rule is one PathBlock per run of equal data, not one per source line. U, V and W go into their own PathUvw, stored only where a program has them. It gets an Any() helper so the builder can tell whether a block needs one.

I considered just shrinking the field widths, for example float coordinates or narrower tool, feed and speed values. That changes numeric behaviour and still repeats the block data for every point. Splitting by what is shared gives the large win without touching precision. Dropping the arc's inner points entirely and recomputing them on read is the bigger saving. That work belongs to the storage class and the chord regeneration, not to this header, but it relies on CoordVal being small and self-contained enough to regenerate.

The builder and some readers still want the whole picture in one piece. So I add PointValues, which holds every field of the old record, and give it BlockPart() and UvwPart() to split it into the stored pieces. The builder fills one PointValues and the storage decomposes it. A reader that wants everything asks the path for Values(i). The old offset asserts go away because the layout contract they described no longer exists. The renderer and the replay probably read the raw 96-byte layout and need a look so they move to the reader and BlockOf. cstddef is no longer needed here once offsetof is gone.

Every caller that read p.Line, p.Feed, p.Tool, p.Speed, p.Step or p.Marks off a point must change. The picking popup goes through the path's BlockOf(p) for those fields and keeps reading Flags from the point. Tests that looked at block fields switch to Path.Values(i), and the end-marker helper returns PointValues by value, since there is no longer a stored record to reference. The default Block of 0 means the path probably needs a valid block 0 before any point refers to it. I should confirm that in the storage class.

Tests should pin the new sizes, 32 and 40 bytes. They should check that the points of a drilling cycle keep their per-point flags while sharing Step and Line. They should check that Values(i) reproduces feed, tool, line and step exactly as before, and that the end marker still reports one past the last line. A path with no U, V or W must store none while reading them back as DBL_MAX. A path that has them must round-trip them.